The command file maker can calibrate raw columns into set memberships, but the COM lines that name the outcome and factors say nothing about how a column was calibrated. The thresholds used should be recorded next to each calibrated column's name. Reading the names back from those comments must still yield only the plain name.

Today the comment functions build texts like "OUTCOME = NAME" or "A = NAME". take_name_from_comment strips trailing blanks and takes everything after the key as the name. If I append ", CALIBRATED 400/550/900" to a comment, a later run reading it back would take the whole tail as part of the name, so names would stop matching. So the header needs a function that builds the suffix from the three threshold texts as given, exclusion/crossover/inclusion. The reader also has to drop that suffix before taking the name, and the header comment should say that the suffix is not part of the name.

I won't strip everything from the last ", CALIBRATED " onward. A column name could contain those words. The stripping should accept only a tail of numeric characters with exactly two slashes, and it should ignore a match at position 0. Tests should cover three cases: round-tripping a calibrated comment back to the bare name, keeping a name that merely contains the words, and decreasing or negative thresholds such as -9/0/10 and 15/9.5/5.